Creating a host database is not all-or-nothing. If the run fails partway, the command cleans up after itself. If it is killed, it leaves a half-built directory that the next run refuses to use. A new database directory is also created with the default mode, so other users can read it. I want creation to either produce a complete database at the given path or leave that path as it was, and a leftover from a killed run should be cleared by the next run. A new directory should be readable by its owner only, unless the umask asks for less.

Today `detail::createTables` begins with `QDir().mkpath(dir)`, and the command-line create path does the same before it writes the role-password file and calls `generate(dir, opts)`. The directory therefore gets whatever mode mkpath gives it, which is normally open to everyone after the umask. The command tries to undo a failure in its catch block. If the directory existed before, it removes the files inside it; otherwise it removes the whole directory. That cleanup only runs when an exception reaches it. After a SIGKILL or a crash, the target holds a partial database, and the next `create` stops because the directory is no longer empty or already holds schema files.

A catch block cannot fix this. The fix is to build somewhere else and publish with a single rename. I'll add `createDatabase(dir, opts, prepare)`. It resolves the absolute, cleaned target, builds in a sibling named ".NAME.creating-PID" (exposed as `creatingDirectory` so tests and callers can predict it), runs `generate` there, and then calls `::rename` onto the target. POSIX rename replaces a missing name or an empty directory in one step, which covers both cases the command already accepts. After the rename I fsync the parent directory so the new name survives a crash. If anything throws, the temporary directory is removed and the target is never touched. The build directory stays beside the target rather than in a temp directory so that the rename stays on one filesystem.

Leftovers are recognised by name. Before building, I scan the parent for hidden directories that match the prefix for this target. I remove one only if its PID suffix parses as a positive number and either equals our own PID or `kill(pid, 0)` fails with ESRCH. If the kill fails with EPERM, the process is alive under another user, and I leave that directory alone. After the sweep, a target that exists but is a file, or is a non-empty directory (hidden and system entries included), is rejected. A path whose file name is empty, such as "/", names nothing to create and is rejected too.

For permissions, a small `makePrivateDir` creates missing parents with mkpath and then calls `::mkdir` on the leaf with mode 0700. EEXIST is tolerated in case of a race, and an existing directory is left as it is. `createTables` switches to this helper. When called through `createDatabase`, it finds the build directory already present and returns at once. The database files themselves are handled separately in the SQLite wrapper, which pre-creates each file with mode 0600.

The command changes along with this. The role-password file has to be written into the build directory, so it moves into the `prepare` callback, which runs before generation as it does now. The note saying where the password is gets printed only after success, using the final path, because the build path no longer exists by then. The catch block's cleanup code can go. The doc comment on the host program that auto-creates the demo database should probably say "whole or not at all" as well. I still need to check how that program calls creation.

Tests should cover several cases:
- A `prepare` that throws leaves the target absent and no ".creating-" sibling behind.
- A pre-made ".NAME.creating-N" whose PID belongs to no running process is removed by the next call, and one that does not match the pattern is kept.
- A non-empty target and a target that is a regular file are both refused.
- An empty existing target directory is replaced.
- With umask 022, the created directory is mode 0700.
- The role-password file ends up inside the final directory.